In savePurchase, the balance change for a purchase is bound by spelling out the money-to-integer-units conversion by hand, once in each engine's branch. I want it to go through the ledger's usual conversion, so the stored amount stays consistent everywhere and can't drift between the two paths.

Right now savePurchase binds qint64((-p.amount).units()) as the balance delta in two places. On the server it goes into the single WITH bakiye … fis … statement, whose RETURNING count has to be 1. Otherwise it goes to a plain exec of balanceSql, which is skipped for a new customer. The expression is correct, but it duplicates how money turns into its stored integer form. The same cleanup is happening elsewhere: the double-precision column SQL that was copied into aggregates and the day receipt totals is being folded into one function. So I'll write stored(-p.amount) in both branches instead of adding another variant.

I still need to confirm that stored returns exactly the qint64 of units() and not a rounded or scaled value, because the server binds it straight into the balance column. The negation has to stay inside the call. Neither branch should change otherwise. The new-customer skip, the count-must-be-1 check and the customerGone conflict all stay as they are. A test should save a purchase for an existing customer on both engines and check that the balance drops by exactly the amount, down to the last unit. It should also check that a deleted customer still raises LedgerConflict.